Preparing a long recording gives no sign of life until the very end. Nothing shows while the pass runs, and the warnings about length (too many samples for the count field, more than PLAY loads) only come after every sample is written. On a slow or long input the tool looks hung, and if the output then fails, the user never learns what the length alone would have told them. When the input's length is known, those warnings should appear before the long part. When standard error is a terminal, the run should show how far it has got, the way sox and ffmpeg do.

Today Prepare picks a gain, runs WritePass, and only after the writer is complete calls WarnAboutLength with writer.count() and plan.rate. WritePass hands each block from RunPass to a lambda that either gathers it (with --fit) or scales and writes it. Nothing reaches standard error while that loop runs. If the run dies partway, for example because the output folder does not exist, the length warning is probably never printed, even though the plan already knew the length.

When source.lengthKnown() is true, the count the writer will end with is min(plan.expectedOutput, plan.maxOutput). I can warn with that number right after the early checks and before ChooseGain, which may read the whole input again. I keep it in a std::optional so the end of the run knows what was already said. The count can still differ: a FLAC whose header claims more samples than it holds is padded with silence on standard output, and a cut can shorten the output. So I don't want to drop the final warning, and I don't want to print it twice either. I will compare the pair (count > kMaxCountField, count > kFitSamples) for the count I warned about and for writer.count(), and warn again only when that pair differs, or when nothing was said because the length was unknown. A plain equality test on the counts would repeat the same warning whenever padding or a cut nudged the number without changing what the warning says.

For progress I want a small RAII class inside WritePass. It checks isatty(STDERR_FILENO) once. It builds one line starting with "\r", showing elapsed output time through Clock and kProgram, and, when the total is known, "of" the total time and a percentage. The percentage clamps done to total so a lying length never shows more than 100. With an unknown total it shows only the elapsed time. Updates are limited to one every 250 ms through a steady_clock deadline. The deadline starts at construction, so the first block prints straight away. The destructor blanks the line with 60 spaces between carriage returns, but only if something was written, so piped or redirected runs see no extra bytes. I considered printing progress from RunPass itself, but ChooseGain probably uses the same pass, and a progress line there would belong to a different total. Keeping it in WritePass ties it to the output the user waits for. The total passed in is the same min(expectedOutput, maxOutput), or 0 when the length is unknown.

The callback counts the samples RunPass delivers. Those seem to be at plan.rate, since dividing by the rate gives the source's duration. With --fit the samples are only gathered during the pass, yet progress still advances, which is fine because reading the input is the slow part. The line may overrun 60 columns for a long program name plus clocks. I think that is acceptable, but the width is worth keeping in mind.

This needs `unistd.h`, `chrono`, `optional` and `utility` in this file. A Windows build will probably need a look at isatty and STDERR_FILENO.

A test should pin down the ordering. For a 3 s, 8000 Hz WAV with --wait 16 written to a path in a folder that does not exist, the run should exit with code 3 and standard error should begin with the "24093 samples, more than PLAY loads" warning. Where util-linux script is available to provide a terminal, the captured output should contain "\rtonebake-prep: 0:00." and " of 0:03.000 (". Otherwise that part is skipped.